Several kinds of link on a page are handled wrongly today. A relative base such as "sub/dir/" or "/x/" fails to parse as a URL and is ignored, so the links after it resolve against the wrong place. A mailto value naming several addresses is treated as one link, and a malformed address is not reported as invalid. Candidates in srcset attributes are not picked up one by one. Refresh targets ignore the page's encoding. The same URL can be recorded twice in different spellings. Each of these should behave the way a browser would.

Today AnalysePage cleans the raw body and hands the text straight to ExtractLinks. A srcset value reaches the callback as one comma-separated string, not as separate URLs. For a base tag the code calls TCrackUrl::Crack on the decoded value as it is. Only an absolute URL cracks, so a relative base is dropped and the page keeps its old parts. ProcessLink sends every value through DecideLink, and that resolves it as a single link. So "mailto:a@x,b@y" becomes one odd address, and "mailto:nodomain" is accepted as a mail link.

For srcset I want to split the candidates in the body before cleaning, writing into a local buffer, and then clean that view. CleanText also needs to fill a TCleanMap, so ExtractLinks can read values back from the text as it was before cleaning. One catch is PageHook: it may rewrite the text, and then the map's offsets no longer match. I note the cleaned size before the hook and pass the map only if the size is unchanged after it. Otherwise I pass nullptr and extraction works on the text alone. The split buffer has to outlive the view, so it is declared in the function scope.

For the base tag I resolve the value against the current PageParts with ResolveLink first, then crack the result. If the resolved link is mail, or does not crack (a script, a bare address), the page stays as it was. If it does crack, I also replace value with the resolved form, so the base link handed on downstream is absolute. I could try to teach Crack about relative input instead, but resolving matches how every other link is treated. It also keeps Crack strict.

Mailto gets its own path. If IsMailtoValue says yes, I take each part that ResolveMailto returns and decide it with DecideMailLink. An invalid part carries its raw Part and a false validity flag, so the decider can drop it with the new Invalid reason. Everything after the decision (host bookkeeping, visits, reporting) moves into ApplyDecision, so the web path and each mail part share it. A stop request has to end the loop between parts. The first part still runs, because the extract callback has already checked Dwnld.Stopping before calling in.

Visited URLs need one identity. The decider now computes a Key for the visited look-up, so ApplyLink must insert d.Key rather than d.Resolved, or the list would hold entries that later look-ups never find. In FollowRefresh I switch the look-up to FindVisited so it uses the same key. KeepLink then gets the string stored at insertPos rather than the raw target. I still need to check that insertPos points at the stored entry on both the found and the inserted path. ResolveLink also gets Page.Encoding there, so a relative refresh target is encoded the way the page's other links are.

Tests should cover these cases. A relative base like "/x/" must redirect later relative links, and a "javascript:" base must not. A srcset with two candidates must yield two links. A hook that changes the text's length must still extract without the map. For mailto: a plus-addressed mail, an address in brackets, "root@localhost", "mailto:nodomain", "two@@x.de", and "mailto:@x.de" with an exclude keyword, which must give Invalid before the keyword applies. Two spellings of one URL must end up as a single visited entry.